The header comments for opening a port backend call the value "emulator:DIR", "ppdev" or "direct" a "port specification", while related files are being moved to "port setting". The word should be the same everywhere, so that readers of the comments and any user-facing help meet one term for one idea.

Right now the header describes OpenedPort, OpenPort and PortSpecFromEnvironment in terms of a "specification". OpenedPort's port is null when the specification could not be opened. OpenPort opens the backend a specification names, and PortSpecFromEnvironment returns the specification from $ZUNOVA_PORT or "". The file that chooses a backend and the tests for real printer ports are switching to "setting" in their top comments. If this header keeps "specification", the term splits across files. This is a wording change only: the three comments change and no behaviour does.

I'm leaving the identifiers alone for now, that is the spec parameter and PortSpecFromEnvironment. Renaming them would touch every caller, and that is a separate decision from fixing the prose. Nothing here changes behaviour, so no test needs to pin anything down. I should still grep for other leftover uses of "specification" in comments and help text.